Today the source editor gives no help while typing. There is no completion popup, no hover information from the language server, and typing ">" in HTML does not add the closing tag. Editing HTML and CSS should bring up completion as you type and hover from the real servers, as a full code editor does. Each edit should reach that help only after the language server has the new text.

The coordinator already receives every edit in textDidChange. One path takes the early return: it sees the document revision, sets m_documentRevision, calls noteEdit and returns without reading text. The other path reads only the changed range, calls noteEdit and writes the text to m_parent.text. Nothing passes the edit position, removed count and added count on to typing help. I plan to put that help in its own object, NBETextEditorAssist, which owns completion and hover. The coordinator creates it in finishAttaching, once the text view exists, and exposes it through assist(). Keeping it separate stops the already large coordinator from growing further.

Both return paths must forward the edit. On the binding path the call goes after m_parent.text.write, so the language server already has the new text when completion asks. m_assist can be null before attaching, so each call checks for that. Auto-closing tags break an existing highlighter test that types "<b>x</b>". Typing a void element such as "<br>" avoids the extra closing tag. A new test should drive completion and hover against the real HTML and CSS servers.